When a listed catalog file is deleted or moved away, a rebuild can run before the file watcher reports it. The rebuild then treats the file as a catalog that cannot be loaded. It keeps the file on the list, logs a load failure, records it as unloadable, and publishes an Error diagnostic for a file that no longer exists. The editor ends up showing a stale error on a vanished path. A missing file should instead leave the catalog list quietly, and its findings should be cleared. A file that is open in the editor should keep being handled as it is today.

Today `rebuild_with` installs `hooks.on_load_failures`. It maps every failure to a path through `input.catalog_paths`, puts each into `unloadable`, logs all of them with `log_load_failures`, and replaces `state.unloadable_catalogs`. A load failure caused by the file being gone is handled exactly like a parse or read error. `hooks.wants_catalog` only excludes open documents, so the gone catalog still gets a publish, which is the one Error. Its URI also goes into `listed_uris`, which keeps it out of the clearing pass and keeps it among the documents passed to `clear_dropped_documents`. The cause is timing: the path is still in `state.catalog_files` because the watcher event that would remove it has not been handled yet.

Inside the failure hook I will split the failures. A failed path that is not in `open_paths` and that `names_nothing` (presumably from util/file_io.h, which this file will now include) is put into a local `gone` set and skipped. Everything else goes into `unloadable` and into the filtered list that gets logged. Open documents are left alone because the editor owns their contents. With `gone` filled, `wants_catalog` also refuses those catalogs, and the `listed_uris` loop skips them. As a result they fall out of the documents set, and `clear_dropped_documents` clears whatever the client showed for them. I prefer this to waiting for the watcher: the rebuild has already seen the file missing, and publishing an error now only to retract it later is the flicker we want to avoid.

After `index.reset()`, if `gone` is non-empty, I erase those paths from `state.catalog_files`. So the next rebuild does not load them again. I recheck `names_nothing` at erase time. If the file came back between the load and now, it stays listed, and the create event that brought it back asks for its own rebuild anyway. There is a small window where a file reappears after this check. The watcher event should cover that case too, which is why the filter is not made stricter. Elsewhere the watcher is being reworked: it gets self-delete/move masks, and the old `unlist_catalogs_below` directory handling is removed. That code probably now relies on this rebuild-side pruning for catalogs that vanish with their directory, and it still needs a look.

Tests should pin down four things. First, a listed catalog deleted before any watcher event produces no Error, no log entry, no unloadable entry, an empty publish or clear for its URI, and is absent from `catalog_files` afterwards. Second, the same deletion while the file is open in the editor still reports as before. Third, a genuinely unreadable existing file still yields its Error. Fourth, a file restored before the erase stays listed.